Icons whose entries are 32-bit bitmaps decode wrongly when the entry's AND mask disagrees with its alpha channel. Today the mask is applied on top of the alpha, so pixels that other programs show come out transparent, and an entry with an all-ones mask comes out with its colours inverted. Pillow writes exactly such icons, so its 32-bit bitmap entries cannot even be checked against ImageMagick. A 32-bit entry's own alpha should decide its transparency. Old 32-bit entries whose alpha bytes are all zero must still take their transparency from the mask.

In DecodeBitmapEntry, a 32-bit entry is read row by row. The three colour bytes go into the pixel buffer and the fourth byte goes into the alpha plane, which is created if it does not exist yet. After that the entry is not finished: the AND mask is read and applied just as it is for the palette depths. The current test pins this down. With Mask8x2(0x80, 0x01), pixels 0 and 15 end up with alpha 0 even though their stored alpha is 100 and 115. According to the IcoMask test for all-ones masks, a mask with every bit set also inverts the colours. For a 32-bit entry, that turns a fully drawn picture into its negative.

The cause is that the code treats the mask as a second authority for 32-bit entries. Writers do not keep the two in step. Pillow's 32-bit bitmap entries carry masks that do not follow their alpha, so we hide pixels that ImageMagick shows. That is why the peer table has only a pil_24bit_entries case and a comment saying we "honour" the mask where ImageMagick ignores it. For an entry that really has alpha, the mask is only a fallback for readers that cannot use the alpha.

The obvious alternative is to ignore the mask for every 32-bit entry, which is what the peer comparison suggests. That breaks older 32-bit icons whose fourth byte is always zero: they would decode fully transparent, and the mask is the only transparency they have. A per-pixel mix, such as using the mask only where alpha is 0, would still show pixels that the alpha deliberately made transparent, and it gains nothing. So I decide once per entry. While copying the rows I record whether any alpha byte is non-zero. If one is, the alpha is the answer and I return before the mask is touched. If none is, I drop the alpha plane and fall through to the existing mask path, so an all-zero-alpha entry behaves like an entry of any other depth.

The edge cases follow from this. With an all-zero alpha channel and an all-zero mask, the result should be opaque with no alpha plane at all, not a plane full of 255s. Dropping the plane before the mask code runs probably gives exactly that, but I need to confirm DeleteAlphaPlane leaves state that the mask path expects, and that the mask path only creates a plane when some bit is set. An entry that is really meant to be fully invisible, with zero alpha and an empty mask, now shows as opaque. The data is ambiguous there, and the mask is the better witness.

The peer table gains a pil_32bit_entries case saved with bitmap_format='bmp'. It should compare cleanly against ImageMagick now, and the stale comment about honouring the mask gets rewritten.

The unit test should pin three things. First, with Mask8x2(0x80, 0x01), an all-ones Mask8x2, and a raw eight bytes of 0xFF, every pixel keeps its stored alpha 100+i, the bit depth stays 24, and the colours are not inverted: pixel (0,0) stays 0x030200 and (7,1) stays 0x03020F. Second, once all alpha bytes are zeroed, the partial mask yields alpha 0 at pixels 0 and 15 and 255 elsewhere. Third, zeroed alpha with an empty mask leaves alpha as nullptr.